The Perspective Correction and Rotate dialogs each have their own way of copying what they are about to change. Perspective picks the selected bitmap layer or else the base image. Rotate keeps a private record of the layer's pixels and location. The two copies already drift apart in how they decide the target, whether a layer is involved, and how they are released. I want one shared, consistent way for these dialogs to capture their target, with behaviour unchanged.

Today PerspectiveDialog::Activate asks doc_.SelectedBitmap() and copies either the layer's bitmap or doc_.base_image() into a plain Bitmap32 full_. It enables the background button only when there is no layer, and done() frees the copy by assigning an empty Bitmap32. RotateDialog keeps a nested Backup struct with a layer id, bitmap and location inside a std::optional, plus its own RestoreBackup. The choice of target and the bookkeeping around it are repeated and kept in sync by hand. I will move this into a document-level TargetSnapshot type. Take(doc) captures the selection, pixels() gives the copy, is_layer() says whether it came from a layer, Clear() frees it, and empty() replaces the optional check. I put it in the document layer rather than in a shared dialog base class, because the logic concerns the document, not Qt.

In the perspective dialog, full_ becomes a TargetSnapshot. MakePreviewSource and ApplyPerspective read full_.pixels(), the background button follows !full_.is_layer(), and done() calls Clear(). RotateDialog drops Backup, RestoreBackup and the <optional> include, and has_backup() becomes !backup_.empty(). Its restore code presumably needs to go through the snapshot, which I still have to check. Tests should pin down three things. With a layer selected, the snapshot is the layer and the background button is disabled. Without one, it is the base image and the button is enabled. After the dialog closes, Rotate reports no backup.